After a departure-order run, the caller cannot tell whether "deporder.out" in the data directory was written by this run. An older report from an earlier run may still be there and get shown as the new result, even when this run wrote nothing. Callers need to learn, from the run itself, which report it wrote, or that it wrote none.

Today `RunDepartureOrder` returns only a status code. For meth 1, `Execute` calls `common::OrderDepartures` and ignores whether an order was written. A run that ends with no feasible order, an empty input or meth 2 (which writes the JSON input) still returns a normal code. A stale "deporder.out" then looks like fresh output. Comparing file times or deleting the old report first would be fragile or would destroy the user's files. So I will have the run report the path it actually wrote, through an optional `std::string* writtenReport` that defaults to nullptr so existing callers are unchanged. I clear it on entry, so every early exit leaves it empty. I set it only at the end from a local `report`.

In `Execute` I pass `report` by reference. I set it to the out path only when `OrderDepartures` succeeds. `OrderDepartures` takes its path by reference and turns it into the JSON twin's path, so I pass a copy and keep the original to report. The test should plant a stale "deporder.out" before each case. It should then check that the report is "data/deporder.out" only for a real ordering. It should be empty for empty input, meth 2, an input error (-100), a bad `dir` setting (-55) and a missing data directory, and the "previous value" sentinel must be cleared in every case.